Looking up whether a cell has already been shot, counting a stack's shots, or re-marking a ship all walk a player's whole linked shot stack every time. I want those answers read directly per cell. The stack must stay the record of the game, and undo, save and load must keep matching it.

Today TPile holds only a singly linked chain of TCellule starting at debut. Every answer comes from walking that chain: tirPossible loops over it looking for a matching position, getLongPile counts cells one by one, and other lookups probably do the same. I will keep a per-stack table, indexed by cell code up to 110, holding how many shots hit each cell, the mark (couleur) of the latest one, and the stack length. I will update it in empiler and depiler rather than rebuild it on demand, because the only cost worth saving is the walk itself. Codes outside 0..110 still count toward the length but are not placed on the board.

Popping is the awkward case. A hand-made stack can hold the same cell twice, so when the count stays above zero I have to find the next matching shot below the popped one to get back its mark. depiler on an empty stack must stay harmless. tirPossible should go through existePos, and the code that restores from a save probably needs checking so it rebuilds stacks through empiler. A test should mix shots, undos, saves and loads in a seeded random order and check after every step that each player's board equals one rebuilt from scratch. Defaulted equality on the board type makes that comparison easy.